A document saved as UTF-8 with a byte order mark at the start, as some text editors do, does not open properly. The first section is not found, so settings such as the title are lost. UTF-8 documents without the mark already open correctly, and so do normal Windows-1252 documents. A document with the mark should open just like one without it, accented text included. While in this area, the two places that work out the theme string for comparison with the snapshot should agree in a single spot. Document reset should also drop steps that are done twice.

Today LoadDocumentBytes sends the raw bytes through a local helper, AsWindows1252, before IniReader::FromBytes sees them. If every byte is below 0x80 the helper returns the bytes as they are. Otherwise it runs a stateless QStringDecoder for UTF-8. If that decoder reports an error, the original bytes come back, because they are taken to be Windows-1252. If it succeeds, the text is encoded again with EncodeWindows1252. A file with a byte order mark always has non-ASCII bytes at the front, so it goes down the decode path. I am not sure this decoder drops the mark at the very start, and the new test is what settles it. If the mark survives and is encoded back, something sits in front of "[LXGDocument]", the reader probably misses the section, and the document opens as a reset one.

Word lists already go through DecodeTextBytes, which deals with the code page question and byte order marks. Rather than add BOM stripping to the local helper, I want documents to be decoded the same way. So I call DecodeTextBytes(bytes, -1, keepBinary = true) and pass the decoded text through EncodeWindows1252 to the reader. That keeps one decoding rule for the program. The exact meaning of the -1 argument and of keepBinary needs checking against that function. The intent is that a document is never turned away as binary and that no fixed code page is forced, so Windows-1252 files still come through unchanged. Once the helper is gone, the QStringDecoder include has no other use here, so it goes too.

The edge cases are pure ASCII files, Windows-1252 files holding accented bytes that are not valid UTF-8, UTF-8 without a mark, and UTF-8 with a mark plus CRLF line endings. The first three must behave exactly as they do today. The fourth is what this work fixes.

Two other places need tidying. TakeSnapshot chooses between data.themes.SelectedCodes() and ExternalListThemeString() on SelectedCount(). RebuildWordList makes its own choice on whether SelectedCodes() is empty. Both should call CurrentThemeString, so that "no theme checked" compares the same way in both places. That function has to exist with the same rule, and its definition needs a look. In ResetDocumentSettings, z.WordEntries is set to the single direction -1 entry both before and after UpdateWordCounts. The first assignment is wasted, since the refresh builds the entries again, so only the later one stays, with a comment on why. The z.SetGridDimensions(p.gridSize) call near the end also looks redundant. Before I drop it I need to confirm that the grid dimensions are already set elsewhere during reset.

The test should load bytes that begin with EF BB BF, followed by "[LXGDocument]" and a "Titre=Les élèves" line with CRLF endings, and check that the title comes back intact. The existing UTF-8 case without a mark stays next to it as a guard.